The quirk-roll header's comments describe wizard progress with bare numbers: "state 6 or lower", "state 7 and above", "state 8". The tests now compare WizardState against named wizard steps. The comments should speak the same language, so a reader can tell which step is meant without knowing what each magic number stands for.

The header documents OpenQuirkRolls and LeaveQuirkRolls in terms of WizardState values. The list opens with PendingTables when the state is 6 or lower. It opens with the core and enabled sourcebook main tables at 7 and above. The exits name state 6 for ToHandPicking and state 8 for ToClassStep. The tests that go with this work now compare and assign kWizardQuirks, kWizardChosenQuirkRolls, kWizardClass and kWizardNone. One test table even declares its state field as WizardStep. The tests pair 6 with kWizardQuirks, 7 with kWizardChosenQuirkRolls and 8 with kWizardClass, so I swap each number in the comments for the matching name. I keep the "or lower" and "and above" wording, because the behaviour is still an ordering comparison and the comment must keep that bound.

This touches only comments. The declarations of QuirkRollList, OpenQuirkRolls, QuirkRollsExit and LeaveQuirkRolls stay as they are, so nothing here needs a new test. The implementation and other headers probably still compare WizardState against literals. Those places need a separate look so the whole code base uses the names the same way. I re-wrap the longer comment to keep the line width.